The main window's public actions still carry old names in a style that doesn't match the rest of the class: Open_Project, Create_New_Project and Update_Device. They also name a "project" where the dialogs they open speak of configurations. The new-configuration dialog type is still called TFNew_Project. These names should read in the class's own camelCase style and say what each action really does, so the code stays easy to follow.

Today the button handler sends btnNew_ to Create_New_Project, btnOpen_ to Open_Project and btnCreateBin_ to Update_Device. The first two only run a dialog: they run newProject() or openConf(), and when it is accepted they refresh the labels through showConfigurationLabels(). Update_Device builds both device images, writes them into bin and opens the update dialog. It does not itself update a device, so its name is misleading. I rename the three to askNewConfiguration, askOpenConfiguration and buildAndShowUpdate. That fits the OpenConfigurationDialog type already in use and the camelCase of neighbours like buttonClicked and writeReport. In the header I rename TFNew_Project to NewConfigurationDialog in the forward declaration and in the newProject std::function.

This is a pure rename and behaviour stays the same. Each body stays as it is, including the null checks on dialogs_.openConf and dialogs_.newProject. Other callers of the old method names still need a look, probably wiring or tests that call Open_Project directly. So does the dialog class's own definition and everything that builds it. Existing tests that click btnNew_, btnOpen_ and btnCreateBin_ should still pass unchanged. That shows the click routing and the label refresh after an accepted dialog are kept.